When an editor command changes a module slot's type, it can be carried out on the audio thread, and that path still allocates memory. The allocation happens when the slot's input and output declarations are rebuilt, when the output texts are looked up, and when shared data is cleared. Allocating on the audio thread can block and cause dropouts. Replacing a module from the editor should run in real time: applying a queued command on the audio thread should allocate nothing, whatever module type the slot takes on.

Right now setConsumingParams takes a std::vector<int>, calls reserve with its size on the per-type list, and pushes onto both that list and inputParams. That reserve can allocate whenever a new type declares more inputs than the previous one. The growing inputParams can allocate too. getTextOut returns its vector by value, so every call copies audioTexts, modTexts or gateTexts onto the heap. SharedData::clear calls name.Set("") unconditionally, and that probably touches the string's storage even when the name is already empty. Any of these can run when a replace command is carried out on the audio thread.

I will fix this by reserving memory up front rather than by queuing the rebuild elsewhere. In the ModuleConfig constructor I reserve every per-type input list to ModuleCatalogue::kMaxInputsPerType and the three text vectors to ModuleCatalogue::kMaxOutputsPerType. After that, clear and push_back stay inside capacity. I reserve 16 for inputParams, which is only a guess and needs a look to check that no type pushes more than that across all its lists. getTextOut returns a const reference instead, using a static empty vector for the default case. The header declaration changes with it, and callers that store the result by value should be checked. I add a pointer-and-count overload of setConsumingParams so that a caller holding a fixed array does not have to build a vector. The vector version forwards to it. clear skips Set when the name is already empty.

inputParams is only appended to here, never cleared, so repeated type changes may keep growing it past its reservation. I need to confirm where it is reset. A test should switch a slot through every module type under an allocation counter, after construction, and assert that no allocation happens. It should also check that getTextOut on an unknown type returns an empty list.